Two voice problems in the blackjack client. After a split, an ace and a ten (for example a split ace drawing a king) is announced as "black jack", though it is only 21 and pays even money. Also, at settlement the dealer's spoken total gets cut off by the win, lose or push sound. The same happens to the lost-hand sound when an insurance win follows it. Each announcement should be heard in full and be correct.

Right now SayHandTotal takes only the hand and a mode. It says the black jack sound for any natural two-card hand, and otherwise says the total. Every sound is started without waiting, except the first half of a soft pair, which waits so the second number can follow. So when ShowResults says the dealer's total and then plays kSoundPlayerWins, the result sound stops the total straight away. Likewise the dealer-wins sound is stopped by kSoundInsuranceWon. I'll give SayHandTotal a wait argument, passed through to each PlayGameSound; the soft first half still always waits. I'll also give it a split argument that skips the natural branch, so 21 is spoken as a number. I'd rather have the caller say "this is a split hand" than have the function look at card count alone. IsNatural can't tell a split hand from a dealt one.

Callers change to match the header. TurnSetUp passes no wait and IsSplit(record). ShowResults passes wait 1 and split 0 for the dealer. In the unsplit branch, ShowResults makes the win, lose or push sound wait only when an insurance win follows. Tests should check three things: c_17 is played synchronously before c_plyw; a split ace-king plays c_21 and never hx_bjack; and c_dealrw waits before hx_iwin.